The simulated USB bus cannot model an interface whose firmware restarts. After a command that starts a firmware, a real WinDriver-family interface leaves the bus and comes back once its answer has been read. The simulation keeps the device attached throughout, so the host's detach and reattach handling during a firmware switch goes untested.

Today transfer takes the bus mutex and does everything under it. It queues outgoing frame parts and hands frames to take_frame, and it serves the reply in pieces as reads come in. A device never leaves unless a test calls detach. The pod now reports that a firmware was started by command through take_restart, so I give each Device a restarting flag that take_frame sets. The device should leave and come back only after the answer has been read fully. When the command has no answer, the empty reply means it leaves right after the write. A read that completes the reply, or a write that produces no reply, signals the restart.

Detach and attach fire the library's callbacks, and those use the bus, so they cannot run under mutex_. I split the locked body into a private locked_transfer that reports the restart through an out flag, and let transfer call detach then attach after the lock is released. The flag must be cleared once so that a second read cannot trigger a second restart. A powered-off pod reports the link as lost, but an answer it made before losing the link should still be readable. Tests should pin down that a firmware-start command gives exactly one detach and attach, and only after the last byte of the answer has been read.